Some lines in the receiver-settings code are laid out differently from the rest of the project: lines wrap early, continuations are aligned to different columns, and table columns are padded unevenly. Bring this code into line with the shared formatting style so diffs stay clean and the formatter stops reporting changes.

In readCells, the RowCells braced initializer puts each store.read call on its own line, aligned under the opening brace, with one call per field: frequency, symbolRate, offset, antenna, voltage. The current formatter style allows a longer line limit and packs initializer arguments after a break, so I reflow the list. Two reads go on each line inside the braces, then voltage on its own. The keys[0] to keys[4] mapping onto the fallback fields does not change. This is a whitespace-only edit, and behaviour stays identical.

The related files get the same treatment. The voltageCodes table is re-padded. The ternary in uplinkVariant fits on one line now. The concatenation in FormatCommandLine uses a plain continuation indent instead of aligning under the first operand. I am not rewriting any expressions by hand beyond what the style produces, so a reviewer can check the change by running the formatter. No new test is needed. The existing tests for readCells and for the command-line output should still pass unchanged, which confirms nothing moved semantically.